The project file code repeats, in its own table, which edit field holds each rating table's row count, which grid a table is saved from, which grids take its rows on opening and which grids its N resizes. It also spells out its own "not a valid (whole) number" messages. That knowledge already lives in the page registry and shared message texts, and the two copies can drift apart. Saving and opening should follow the registry and the shared wording, with files written and read exactly as today.

Today each of the two blocks is a constexpr struct of raw names. kBlock1 takes its count from Edit24, saves from StringGrid2, loads into StringGrid2 and StringGrid7, and resizes StringGrid2, 3, 7 and 8. kBlock2 does the same with Edit164 and StringGrid9 through 12. The registry test lists the same facts per page: ZMK-OV has rows field Edit24, input grid StringGrid2 and result grid StringGrid3, and ZMK-DV has Edit154, StringGrid7 and StringGrid8. The SM pages have Edit164 with grids 9 and 10, and Edit171 with grids 11 and 12. So each block is really "the ZMK pages below a weir" or "the ZMK pages below a chute". Its count and saved grid come from the first page, its loaded grids are the pages' input grids, and its sized grids are their input and result grids.

I want a Block to hold only the list of pages, taken from pages::pagesOf(kZmkWeir) and pages::pagesOf(kZmkChute). Everything else will be derived through pages::roles(page). I considered a registry-driven version of the old four-field struct, but deriving from the pages removes the chance of listing a grid that belongs to no page of the block. The blocks can't stay constexpr once they're built from the registry, so a function block(k) returns them from a function-local static array. That also avoids depending on static initialisation order across files.

This only matches today's behaviour if pagesOf returns the pages in order with ZMK-OV, or ZMK-SM-OV, first. countField() and savedGrid() use pages.front(), so the order decides which row count and which grid get written. If pagesOf ordered them differently, N would come from Edit154 instead of Edit24. I need to check that, and a test should pin it. In applyBlock the pass that clears the input grids to the header row comes first, then each page's input and result grids are sized, then the rows go into every input grid. Names missing from s.grids are still skipped as before.

The helpers savedRowCount, gridOf and putBlock switch from const char* to const std::string&. That relies on roles() returning references to storage that lives for the whole program. charactersLostOnSaving then keeps pointers to those strings in its pair list rather than copying them. I'll confirm that roles hands out long-lived references and not temporaries. Otherwise the pair would dangle.

The three hand-written messages, the whole-number text in savedRowCount and rowCountOf and the decimal text in Reader, go to pages::notAWholeNumber and pages::notANumber. The line prefixes stay where they are. I expect those helpers to give the same wording as before, which is the text in quotes followed by "není platné celé číslo." or "není platné číslo.". I still need to check that, since users see these messages and existing tests probably compare them.

For tests, a save-then-open round trip per block should show the following. N is read from the first page's rows field and the table from its input grid. On opening, both pages' input grids hold the rows and all four grids have N+1 rows, or only the header row when N is not positive. The bytes written should be identical to a file saved before this change. A non-numeric or too-large count should still stop saving with the same message, and a bad cell should still be refused with its line prefix.